Scenario scripts cannot yet act out a pilot saving a hand-edited file while X-Plane runs. Most editors save by writing a new file and renaming it over the old one, so the file is replaced whole, not rewritten in place. We need a scenario instruction that renames one file under the root onto another and reports what it moved. That way the tests can check how the plugin reacts when a configuration it watches is swapped out from under it. Both paths must stay inside the root.

The instruction table already has "remove", which takes one path. Its check, checkPathInRoot, only looks at args[0]. It rejects an empty path, an absolute path, or one with a ".." part, and reports "'X' is not a path inside the root". A move needs two paths. If I reuse that check as it is, the second path is never checked, and a script could rename a file to somewhere outside the root. So I make checkPathInRoot walk every argument and apply the same rule to each. The error names whichever argument fails first. For "remove" nothing changes, because it is given one argument. I prefer this to writing a second checker just for two paths. The rule is the same for both, and any later path instruction can use the same check.

runMove joins each path to context.host.root(), the same way runRemove does, and calls std::filesystem::rename with an error_code. That gives one atomic rename onto an existing destination, which is what an editor's save does, rather than copying the contents over. On failure it sets "nothing moved from FROM: " followed by the system message and returns false. On success it prints "moved FROM to TO", so the expected scenario output can pin down the move.

The table entry takes exactly two arguments. Its help text uses the same 29-space continuation indent as the other entries. A test should cover a move that replaces an existing file, a move with a missing source that reports the error, and a second argument with ".." or an absolute path that the check refuses.